Each of the three tabs of the Tables window handles deleting and saving records on its own. Each one looks up whether a document still names the record and warns the operator, and each one keeps its visible list in step after a save or delete. The copies drift and are hard to keep in line. The tabs should behave identically: the same refusal message, ending with the first document found, and the same list update that redraws only the changed row.

Right now the shared tab code offers `find_row` and `first_document`, which returns position 0 of the first row a query finds and stops there. Everything around that lives in each tab: showing the warning box, deciding to refuse, and patching the list after a save or delete. So I'm adding a `RecordUse` description (db, sql, message) and a `report_use` that runs the lookup, shows the message with the number appended in a box titled by the caller, and returns whether the record is in use. I'm also adding `put_row` and `remove_row` that return the existing `RowChange`. Since position 0 can be a code as well as a document number, I'm renaming `first_document` to `first_key`. I'm forward-declaring `Operator` in the header to keep it light, and the source includes util/operator.h.

Edge cases: `put_row` matches on the first cell. If the list has no row for the code, probably because it isn't filled yet, it appends and reports the new last index. Otherwise it replaces the row but keeps the old row's background, so striping doesn't break. `remove_row` on a missing code returns the default None. Every caller of `first_document` and every tab's hand-written equivalents still needs a look and a change. Tests should pin down that the colour is kept on replace, the index returned for append and removal, None when there is nothing to remove, and that the message is shown only when a row is found.